Making the hash table bigger is slow. A new table arrives from the allocator as zero memory, but a zero entry does not read as empty, so every resize has to walk and write the whole table before it is usable. That touches every page even though most will never be used. "ucinewgame" does the same twice over: it zeroes the table and then clears it again. I want a freshly allocated table to be usable at once, with all-zero entries counting as empty. A full wipe should also be cheap and should run on the search threads. Lookups must behave exactly as before.

Today the check word in memory is the check (CheckKey, CheckCode, StoredDepth) XORed with MixData of the data word. MixData(0) is 0, so an all-zero entry decodes as key 0, code 0 and depth 0. That looks like a real entry and not the empty marker of code -32768 and depth -128. This is why ResizeHashTable has to clear after calloc. It is also why ClearLearnedState runs a memset followed by ClearHashTable. Both write every entry of the table, and the memset runs on a single thread.

I plan to fold the empty entry's check into the seal: stored = check ^ EmptyCheck ^ MixData(data). Zero words then open to the empty check. An entry cleared over data 0 also seals to all zero bits. I could instead change the encoding so that depth 0 or code 0 means empty. I reject that because depth 0 is a real remaining depth and code 0 is probably a real state code, so the marker has to stay at -32768/-128. A constant XOR keeps every field's meaning unchanged.

With that in place, ResizeHashTable can drop its clearing pass. ClearRange should skip any store whose word already holds the target value, so pages that were never written stay the operating system's zero pages. A separate wipe, setting both words to zero and also skipping zero words, replaces the memset and clear in ClearLearnedState. It should be split across threads the same way as clearing. The comments in the header about resizing and the entry layout need updating too.

The test should pin down the following. An entry of zero bits reads CheckKey 0, CheckCode -32768, StoredDepth -128 and an empty BestMove. It does not match the position, and ChildBound gives 32000 even at depth -100. ClearHashTable over it leaves both words zero. A stored entry that matches is back to zero bits after the wipe. After ResizeHashTable(3), sampled slots read depth -128 without any clear. The test should then restore the 1-megabyte size so later tests see the usual table. The earlier test about an entry mixed from two stores should still pass, and I will check that it does. A bench run with a larger table would also show that resizing keeps search results deterministic.